Several test and source files no longer match what the project's code formatter produces. Long expressions are wrapped earlier than the current line limit requires, and some stream-style argument chains are laid out differently from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The files should be brought in line with the formatter's output, with no change in behaviour.

In the file-write tests, the expected error messages for copyFile and for resources::copyTree are wrapped across several lines even though they fit within a wider limit. The copyFailures_data rows also put the source and target literals together on one line. The formatter lays these out differently. It joins the concatenated message expressions onto fewer lines. In the newRow chains it breaks before every streamed string literal after the first, so "missing" and "copy" end up on separate lines, aligned under the first operator. The same mismatch shows up elsewhere. In copyFile itself, the "Could not write" assignment gets reflowed, and in the window-size tests the "inside: unchanged" row gets repacked behind its name. So I plan to run the formatter over the affected files rather than fix lines by hand. That keeps the result identical to what the formatter will expect next time. Hand-editing only the lines I happen to notice would leave the check still failing.

No behaviour may move. Only whitespace and line breaks change. The message texts, such as "No space left on device." and "Not a directory.", and the row names must stay byte-for-byte identical. The tests should pass exactly as before. The one thing worth checking is that the formatter stays stable on these files afterwards, meaning a second run makes no changes. Other files in the project probably need the same pass and still need a look.